Under About, Visit Website and On-line Help both try to open a fixed web address. That address is a placeholder that leads nowhere useful, and on a machine with nothing to open it the user sees nothing, apart from a line in the error log. The program already ships a README in its own folder, and that README is its help. Both items should point the user to it, show the title and the file's actual location in the window, and say so plainly when it cannot be opened or is missing. The About text should point to it too.

Right now Website1Click and OnlineDocumentationClick call OpenPage with one of two constant web addresses. OpenPage hands the address to the platform shell and, if that fails, only writes an ErrorLog entry. The info and description labels are not touched, so after a failure the window still shows whatever was there before. InfoClick also points people to "About, Visit Website", which leads to the same dead end.

I'll replace both with a single helper that takes a title. It builds the README path from form.ProgramFolder, sets InfoLabel to the title, and checks FileExists before anything else. If the README is missing, it logs that, tells the user in DescLabel that it is absent from the program folder and names that folder, and does not ask the shell for anything. If the README is present, DescLabel gives the resolved path, so the user can find the file by hand. Only then do I ask the shell to open it. If the shell fails, I log it and add a line telling the user to read the file with any text viewer. I prefer this to keeping the addresses and adding a fallback, because the README is the only help that actually ships with the program. The header comment and the InfoClick text move to "On-line Help" and the README as well.

The test should go through the three cases with a recording shell: the README is present and opens, the README is present but the shell fails, and the README is missing. In the first two, the caption should contain "README: " followed by the path, and exactly one open request for that path should be recorded. In the missing case, the caption should name the program folder and no request should be recorded.